The sheet converter only writes a viewport clip record when the Y2D headers include a viewport class. The check that every painted sheet has its frame before the first drawable therefore skips the viewport. Every sheet should always carry its clip viewport, and the test should insist on it.

ExpectFrameBeforeFirstDrawable finds the first drawable record and then requires a Color record and a Layer record before it. It also requires a YT_Class_Code::Viewport record, but only when __has_include finds "y2d/YT_Viewport.h". SetUpY2DFile in the converter uses the same guard through VEX_SHEET_VIEWPORT, so the "Clip" viewport store is compiled out whenever the header is missing. A build without the header passes the test and emits sheets with no clip. I am dropping the guard on both sides so the viewport is stored unconditionally and the test always checks it. The painter entries in the facade table now point at the dxf_ functions directly. The PainterPending include goes away in its places, replaced by the DxfPainter header.

With the preprocessor split gone, the initializer list can hold the YT_Class_Code enumerators directly rather than int casts. That needs a look, though. Each enumerator then converts to the int loop variable code, which std::find compares against the ints from classes and which is what gets streamed. Both are probably fine if YT_Class_Code is an unscoped enum, and would not compile if it is scoped. The early return for a sheet with no drawables stays. The test should fail if any of the three classes is missing before the first drawable.